The MCP HTTP listener's shared body budget does not bound all the memory that requests make it hold. An uncoded body with a Content-Length is only charged as its bytes arrive. An answer stops counting as soon as it is built, so peers that never read large answers can pile up memory without limit. A request for a path nothing serves still has its whole body read. A throw in the event loop is swallowed silently and can leave the server no longer accepting connections.

Wanted:
- A body that could never fit the budget gets a 413 from its header alone.
- Answers count against the budget until they are written.
- Unserved requests are answered without reading their body.
- Event-loop failures are logged, and accepting always resumes.

Today the `DecodedBody` reader is built with the parser, before the header is read. It keeps a `std::function` that looks up Content-Encoding later, and in `init()` it builds the `BodyDecoder` from `BodyRules` (the cap and the budget). `expect()` only reserves string capacity. The budget is charged piecemeal in `keep()` as the bytes come in. So a Content-Length that alone exceeds `body_budget_bytes` is read partway before anything objects, and the answer is a 503 "too many bodies" even though waiting would never help.

I'll build the decoder in the header handler instead, right after the fields are copied into `request_`. There I call `announce_length`, which reserves an uncoded Content-Length up front. A `Room::never` result maps to a new `past_budget` fault, which `refusal_for` answers with 413, while `busy` stays 503. `keep()` then draws from what was announced before reserving more. Coded bodies reserve nothing up front, since their raw length says nothing about the decoded size. Lengths over the raw limit still fail with `body_limit` before the decoder exists. With that, `init()` has nothing left to do, and `BodyRules` and the lazy coding lookup go away.

The bigger leak is answers. In `run_queued` the body is reset, and its share given back, before the answer is written. The light path does the same implicitly. A peer that posts a 4 MiB id, which the handler echoes in a 400, and then reads nothing keeps that answer alive outside any accounting. I'll keep a `BudgetHold` on the connection, set in `reply()` and released in the write completion.

The hold is taken over from the body's own reservation through `hand_over`, rather than by releasing the body and taking again. Taking again could fail or race with another connection, and the answer already exists, so it must be counted even past the budget: `add`, not `take`. Requests with no body, and refusals, add the answer's bytes directly. `answer_bytes` counts the body, the content type and the header fields, which is close enough for the budget. The effect is that unread answers fill the budget, and new bodies wait or get a 503. The write deadline bounds how long that lasts.

The boolean `LightTest` also can't express "nothing serves this". I'll replace it with a `ServingTest` returning worker, light or nowhere, evaluated once on the header. For nowhere, unless the parser is already done, I `refuse` with the handler's answer, so the body is never read and the connection closes as after any refusal. Callers constructing `HttpListener` need updating; I still have to check where the listener is built.

Finally, `serve()` catches everything from `io.run()` and loops, silently. If the throw came from an accept handler before it re-armed, for example from allocation under memory pressure, nothing waits on the acceptor any more. An `accepting` flag is set after each `async_wait` on the acceptor or the pause timer and cleared first thing in their handlers. Before each `run()`, if the server is neither stopping nor accepting, I call `pause_accepting()`. Going through the pause, rather than accepting at once, keeps a repeating throw from spinning. Both catch arms log a warning through `log::mcp_server`.

Tests should pin down four things. A Content-Length past the whole budget gets a 413 before any body is sent. An unserved path is answered without its body being consumed, and the connection then closes. Several peers that leave large answers unread cause later posts to get 503, and the budget returns to zero once the answers are written or the connections close. The benchmark with unread answers should show resident memory bounded.